The serial read thread's flow control counts undelivered chunks, not bytes. A chunk of one byte costs the same as a full chunk, so the memory the receiver can hold is only loosely bounded. Bound the backlog by bytes, including per-message overhead, so the reader pauses at a predictable memory ceiling.

Today TReadThread takes one credit per chunk before handing it on. While the receiver holds the bound of undelivered chunks, it waits and leaves the data in the driver. Each chunk is at most kReadChunkSize bytes, so the real memory held swings widely with chunk size. Small reads cost as much as full ones, and the bound is in the wrong unit. I want a byte budget instead, so takeCredit gets a charge argument. The thread still takes credit before handing each chunk on, but now it charges the chunk's size plus kChunkOverheadBytes for the PostedMessage and the block bookkeeping. The static_assert elsewhere checks that this overhead covers sizeof(PostedMessage) plus 32.

Scaling a chunk count by kReadChunkSize would keep the old behaviour for small reads, so I am not doing that. The rest of the credit code has to follow. ChunkCreditToken probably needs to carry its charge so it returns the right amount on release. The credit pool's bound needs to be expressed in bytes, and handOn must pass the charge. Edge cases: a charge bigger than the remaining credit must wait, not fail. Stop and close must still wake a waiting reader and return Stopped. Tests should cover several things: many tiny chunks are accepted until the byte bound is reached, and not stopped early by a count. A full chunk blocks until enough credit is returned. Releasing a token gives back exactly its charge.